The "Preview and export" window knows its tabs by fixed position. It assumes that tab index equals pattern kind, and that "Export all" and the neutral tab sit at two fixed places after the six sheet tabs. The sheet tabs are also laid out by hand in the form. Adding or reordering a pattern kind means editing the form and the dialog in step with the writer table, and a mistake previews the wrong kind or exports by accident. The preview tabs should follow the table of writers, in the order users already know, with "Export all" and the neutral tab still last.

Today the dialog keeps two constants, kExportTab = 6 and kNeutralTab = 7. The slot on_dxf_tabWidget_currentChanged treats any index below 6 as the pattern kind itself and passes it to Create_Previews. Index 6 runs Export_To_DXF and index 7 clears the view. initDxfPreviewDialog selects tab 7 by number. This works only while the form's tab order matches the PatternKind enum exactly. The writer table already holds each kind's file and drawing function, and it now gains a tab title and an empty-sheet text. So the knowledge of which kinds are previewed belongs there, not in the form.

I build the sheet tabs at construction from Previewed_Writers(). Each one is a plain page inserted before the form's own tabs, after the sheets added so far, with its kind recorded in a tabKinds list kept by tab index. The slot then looks up the kind from that list rather than trusting the index. "Export all" and the neutral tab are recognised by their widget, through exportTab() and neutralTab() returning Tab_7 and Tab_8, not by position. I could keep computing the positions as tabKinds.size() and size+1. Comparing widgets is sturdier, though, and it reads as what it means. I insert before the tab the form already shows, so that tab stays current. As I understand it, no preview slot fires while the dialog is half-built. currentPreview starts from tabKinds.value(0), which still gives 0 if the table ever previewed nothing.

The form itself has to lose its six hand-made sheet tabs, keeping only Tab_7 (with the progress bar) and Tab_8. That file needs a look. Tab_Select still receives the raw index, which should be fine since it only styles tabs. Each inserted page gets an object name built from the writer's file base name, so tests and styling can still find it.

A test should pin down the visible tab titles in order: the six sheets, then "export all" and the neutral one. It should check that widgets 6 and 7 are Tab_7 and Tab_8, and that a fresh show lands on Tab_8. Selecting each sheet tab must preview its row's kind. An empty sheet, such as front mini-ribs with every front rib disabled, must show that row's empty-sheet text. None of this may write files or tell the user anything.